The router's parsed-mail structure has the same name as the SMTP server's envelope type, which holds only the envelope lines. The two types mean different things, so the clash causes confusion and gets in the way of using both together. The router's type needs its own distinct name.

Today ParseInboundMail returns an InboundMailEnvelope. That struct carries everything one mail asks of the router: the MMS, SMS, mailbox and remote recipient lists, the kind, the ids and the senders. The SMTP server uses the same name for a type that holds only the envelope lines. The name is the cause of the problem, so I rename the router's struct. I leave the SMTP one alone, because "envelope" describes it accurately. Putting one of them in a namespace would also work, but a plain rename reads more clearly at every use. I add a comment on the struct that names the other type, so a reader knows which is which.

Every mention has to follow. That covers the parser's declaration and definition, AddMmsRecipient and AddEnvelopeRecipient, including the member pointers in kLists. It also covers the router helpers: NormaliseReportIds, RefusedForwardToReport, AckAddress, WriteAcknowledgement, MailboxCopy and RemoteCopy. The send_sms callback in InboundRouterContext, the fuzz check and the router tests need the same rename. InboundMailKind stays as it is. The rename should not change behaviour, so the existing tests need only the type name updated. For example, ComposedHeaderFileAndSmil should still parse the same mms_recipients.